When another program asks the guard for a file dialog, the guard's Qt dialogs can only handle Pellim's own requests. Each one returns a single location, shows no name filters, ignores the folder the program wants to start in, and uses the guard's own title. So a program that asks for several files, offers filters such as "Images", or names a start folder gets less than it asked for. A dialog that outlives the request that opened it also stays on screen. The dialogs should honour those requests, report back every choice and the filter in use at the end, show the program's name in the title, and close when the program's request goes away.

Today the Qt dialogs offer only beginSave and beginOpen. Both report through DialogCompletion, which carries a single optional FileUrl, and an OK without exactly one location arrives as a cancel. startFolder() takes no arguments. It returns the folder of the last choice when that is still a directory, and otherwise the home folder. The title comes from saveDialogTitle() or openDialogTitle(purpose) and never mentions another program. None of this can say "these three files, with filter 2", and nothing lets the dialog follow the lifetime of the request that opened it.

My plan is to add a second, richer completion type. DialogChoice holds a vector of chosen locations and a filter index, with -1 meaning none, and DialogChoices receives the response together with that struct. I'll add chooseSave and chooseOpen, which take a DialogChoices and an optional QObject *closeWith. The dialog closes as if cancelled when that object is destroyed. I don't want to widen DialogCompletion itself, because every current caller depends on getting exactly one location. Instead, singleChoice wraps a DialogCompletion. It passes the result through only for kResponseOK with exactly one chosen location, and turns everything else into a cancel, so the existing promise holds. The portal side gets the same pair and can route its beginSave and beginOpen through singleChoice.

startFolder now takes the ProgramDialog. It tries the program's startFolder first, then the last folder, then home, and skips any candidate that is empty or no longer a directory. The titles move into programDialogTitle, which joins the program name and the program's own title, or a fallback that depends on save versus folder versus file. dialogTitle overloads pick between the old wording and the new one: the old wording is used when options.program.program is empty. Filters become Qt name filters, and a MIME rule expands to the glob patterns the MIME database knows for it.

Tests should pin down a few things. singleChoice must turn an OK with zero or two locations into a cancel. A missing or non-directory program start folder must fall back to the last folder. A folder-only open must get the folder wording in its title. Destroying closeWith must end the dialog with a cancel, with the completion called exactly once. The reported filter index should match the filter shown at the end, or be -1 when the program gave no filters.